A metric job saved before K-factors, specific heats and respiration heats followed the load units still opens with those rows in imperial units, such as K-factor 0.16 instead of 0.0231 W/(m·K). Everything else in the job is metric, so the walls grid looks inconsistent and invites wrong entries. When a job opens, these rows should show the load units the job uses, with their values converted. Merely opening the job must not mark it as modified.

In `ApplyUnitSystem`, grid rows with no master field (K-factors, specific and respiration heats) switch themselves: a loop over `grid::Surfaces` and `grid::Products` finds rows whose `RowUnitKind` is in the system's kinds and calls `SwitchRowUnit`, then `AutoSizeTable` if anything moved. That runs only when a unit-system option changes or when the load replays the imperial options. In `JobFileLoadBytes` the imperial options are replayed through `ApplyUnitSystem` in one branch, and the other branch does nothing for these rows. So an older file that recorded the K-factor row in its imperial unit keeps it, even though the job's load units are watts.

I'll pull that loop into `SwitchRowsOfKinds`, which takes a list of kinds and a direction. `ApplyUnitSystem` then calls it, and so does a new `AlignRowsWithoutMaster`, which switches only "KFACTOR", "SPECHEAT" and "HEATWEIGHT" according to `RADIO[option::Watts]`. I'd rather not call `ApplyUnitSystem` for the power pair during the load, because it also handles the pair's other kinds and master fields, which the load has already set. The new call goes in the else branch, wrapped in `AsPartOfTheLoad` like the surrounding steps, which I expect keeps `JobModified` false. Rows already in the right unit should be left alone by `SwitchRowUnit`, so current files probably load unchanged. An imperial job with watts off just confirms the main unit.

The test reuses the metric job saved earlier. It rewrites the K-factor row's recorded unit back to the imperial one and its value to "0.16", then loads that file. It expects "W/(m·K)" and "0.0231" in row 7, and `JobModified` still false. I'll also tidy two comment layouts while I'm here.